When My Record is built from ACT!'s registry, the phone number comes across exactly as stored, usually as a bare run of digits like 2175550100. ACT! itself shows phones through the user's "Phone Formats" setting under its General key, and the third format there is the one for full numbers. My Record's phone should be shown the same way the user sees it in ACT!. Numbers that the format would damage, such as ones with a leading plus sign or a leading 0, or ones that are not plain digits, must keep their original text.

Today UpdateMyRecord reads "Phone" from the My Record key through ReadMyRecordValue and strips any extension with PhoneWithoutExtension. The result goes into the My Record slot unchanged. The only reader is tied to kMyRecordKey, so it cannot reach ACT!'s General key, where "Phone Formats" lives. I plan to generalise it into a reader that takes the key, and keep ReadMyRecordValue as a thin wrapper over it, so existing callers stay as they are.

The "Phone Formats" value looks like "(###) ###-####;,###-####;,###-###-####;". The pattern I need is the third comma-separated piece with its ";" removed. If there are fewer than three pieces, or the value is empty, I leave the phone alone. The numeric Format treats the phone as a number, so anything that is not digits only would be mangled. That includes spaces and a leading "+", which would drop the sign, and a leading 0, which would also be lost. I only format when the phone is non-empty, all digits, and does not start with 0. The alternative is to parse and reformat arbitrary phone text, which would guess at too much. Keeping the original text is the faithful choice.

The test should write several "Phone Formats" values and phones, then check the slot after UpdateMyRecord(false). It should cover ACT!'s usual formats, a value where the third piece has no ";", a spaced phone, a "+" phone, a leading-0 phone, a value with only two formats, and an empty value. The verify checkboxes need to be unchecked so nothing is prepared or sent and the slot keeps what My Record was built with.